The printer code is inconsistent with the rest of the project's style. Types such as the print context, the BMP header, the information context and the printer record are lower camelCase. The BMP header's fields and the page box's fields are capitalised, and the device-caps constants lack the usual `k` prefix. Error handling also repeats itself: every failure that adds context builds "prefix: " plus the cause's text by hand and also attaches the cause, and plain pass-throughs rebuild the unexpected value each time. I want the names brought into line with the conventions and the error propagation made uniform. Error messages must read the same as before.

The print path currently uses `printContext`, `bmpHeader`, `informationContext` and `printerInfo` as type names. `bmpHeader` carries fields named `SignatureBM`, `FileSize`, `Reserved`, `PixOffset` and `Info`. `PageBox` uses `.X`, `.Y`, `.Width` and `.Height`, and the device-caps indices are `platform::caps::horzRes`, `physicalWidth`, `logPixelsX` and so on. Everywhere else the project's types are PascalCase, members are camelCase and constants carry a `k` prefix. A reader moving between files has to switch conventions, and new code tends to copy whichever style is nearest.

The error handling in `imageToHIMAGE`, `gdiPrintSinglePage` and `gdiPrintImage` follows one fixed shape. It calls `errors::Error::withCause`, concatenates the context string with `": "` and the cause's `text()`, and passes the cause again as the second argument. That is five near-identical spellings of one idea, and each is a chance to get the separator or the text wrong. I'd rather have a single call, `errors::Error::wrap(context, cause)`, that owns the formatting. The page loop then only formats `"page print failed (#{})"` with the index. The pass-throughs in `createDeviceContext`, `createInformationContext` and the test helper `encodeBmp` each write `std::unexpected(x.error())`. A small `errors::forward(x)` states the intent directly and keeps callers from depending on the exact `Result` type. I still need to check whether `wrap` and `forward` already exist in the errors module or have to be added there. Above all, `wrap` must produce exactly "context: cause text" and keep the cause chained, so that messages are unchanged.

I considered keeping `withCause` and adding a helper only in this file. A file-local helper would not cover the information-context code or the tests, though, and the same pattern probably appears in other modules. Putting it in the errors module is the better home. Likewise, renaming only the types and leaving the fields capitalised would leave the codebase half-converted, so fields and caps constants go in the same step.

The renames reach well beyond this file. The headers declaring `PrintContext`, `BmpHeader`, `InformationContext` and `PrinterInfo` need updating, along with the `PageBox` designated initialisers in `getPageArea` and `getPrintableArea`. The caps constants in the platform layer need the `k` prefix, and every caller of `getDeviceCaps` must follow. The BMP tests read `header->FileSize`, `PixOffset` and `Info.*`, so they have to switch to the new member names. I'll search for any remaining users of the old names, since the compiler catches most of these but a stale comment would not be flagged.

There are edge cases to watch. Designated initialisers must keep declaration order, and the members keep their order, so `.x, .y, .width, .height` stays valid. `parseBmpHeader` keeps its default `{'B','M'}` signature, its EOF checks and its `kBmpHeaderSize` bound on `pixOffset`. The span length in `imageToHIMAGE` is still `fileSize - pixOffset`. None of the behaviour should move; only spellings and the error helper change.

For tests, the existing BMP round-trip test with the renamed fields confirms that the header still parses to 78 bytes total, a 54-byte pixel offset and a 24-bit 2×3 image. What I most want pinned down is message text. A failure injected into page writing should still surface as "page print failed (#0): failed to convert image to HIMAGE: failed to encode image to BMP: …", with the cause chain intact. A failing `createDC` should return the original open-context error unchanged through `forward`.